The game's windows show only the single 32×32, 256-colour icon. On high-density screens, and in desktop menus or software centres that want larger sizes, the icon looks blurry or crude. The main window and the About box should offer the larger, full-colour icons as well.

Today SolitaireWindow sets its icon with a plain QIcon built from ":/korvel/icon.png", and frmAbout does the same from its definition's Icon path. So each window carries exactly one 32-pixel, 256-colour image. The asset generator is about to produce icon-48.png through icon-256.png next to icon.png, each drawn at full colour from the 32-pixel design. Those files are useless unless the windows load them. Rather than repeat the same sibling-file logic in each window, I'll route both through a shared WindowIcon helper in ProgramSetup. It should take the base icon path and also add the larger icon-N.png files that exist beside it.

The helper has to cope with paths where no larger files exist, such as an icon path from the About definition that is not the shared one. In that case it should still return at least the base image. A test should pin down two things. First, WindowIcon on ":/korvel/icon.png" yields an icon with all available sizes. Second, a path with no siblings still gives a usable icon with just the one size.